The headless dialog framework keeps its state (dialogs, focus, the application, wait depth, recorded message boxes) per thread, with hand-managed heap objects to work around MinGW's thread_local destructors. Nothing needs per-thread dialogs any more, so this should become plain process-wide state that is simpler and less fragile.

Today g_boxes is a thread_local pointer. The first ShowMessageBox on a thread allocates its vector, ClearMessageBoxes deletes it and resets the pointer, and MessageBoxes falls back to a static empty vector when the pointer is null. All that ceremony exists only because a thread_local object's destructor is not run safely at thread end on MinGW. One side effect is that a reference returned by MessageBoxes dangles once ClearMessageBoxes runs. Now that the CLI probably reads the probed model and version from the session's instrument instead of from a dialog, I want a plain namespace-scope vector. MessageBoxes then returns it directly and ClearMessageBoxes clears it, so the reference stays valid and the vector is destroyed at normal program exit.

The same reasoning applies to g_dialogs, g_focus, g_app and g_waitDepth, and the header comment should drop "this thread's". The one risk is a caller that still shows dialogs from several threads at once, since nothing is synchronized. I still need to check for that. A test should show that boxes are recorded in order, that ClearMessageBoxes empties the list, and that a reference taken earlier still sees new boxes after a clear.